The line edits always answer screen readers' text queries with their own word and sentence pieces, because Qt 6.4 loops forever at the text's end. Not every Qt version has that fault, so the workaround should be built only where the Qt at hand needs it. A check should report when that no longer holds.

The header declares TextPiece and the textPieceAt, textPieceBefore and textPieceAfter functions with no condition. The line edits' text interface overrides the before, at and after queries with pieces cut from plainText(), and the header comment names Qt 6.4 as the reason. The probe program says the loop is there on 6.4 and 6.8.2. It calls textAtOffset on the main thread and prints only if Qt returns, so it cannot tell a loop from an answer, and nothing ties the probe's result to the build. I will put the piece declarations behind ZYK_QT_TEXT_END_LOOPS, which comes from a new qt_faults.h, and reword the comment so it names no Qt version.

The source file needs the same guard on its definitions and on the overrides. strippedCaption has to move out of the guarded block, because the line edits probably still use it. The unit test fills no rows when the macro is off and skips with a message instead. The lineEditAnswers check still runs in both builds. The probe now asks from a detached thread and waits one second for the answer. It fails if that result disagrees with the macro and ends with _Exit, because a looping thread cannot be joined. The test should pin the empty answer at offset 6 either way.